Windows programs running under the POSIX layer name files in whatever case they like, for example "\host\lumoranew.EXE" for a file stored as "LumoraNew.exe". The host filesystem is case-sensitive, so these lookups fail today even though the file exists. Each path component should resolve to the existing entry whatever its case, Cyrillic names included. An exact spelling should win. When two entries differ only in case, the first in byte order should be chosen. Components that do not exist yet should keep the caller's spelling. A rename that changes only the case should still take the new spelling.

Today ToNativePath applies the drive map and converts GBK names to UTF-8, then hands back the result as spelled. Every file API goes through Native(), which calls ToNativePath, so a request that differs only in case from the name on disk fails there. I want to fix this once in the path mapping, not in each wrapper. The lookup walks the components below the mapped root. For each one it keeps an exact match if the entry exists. Otherwise it scans the directory and takes a case-insensitive match, choosing the first in byte order when there are several. The comparison has to fold case for non-ASCII letters too, since GBK carries Cyrillic and the name on disk is the UTF-8 form. Once a component is missing, the lookup stops, and that component and everything after it keep the caller's spelling. That lets a file or folder about to be created keep its own name under existing folders. A trailing separator has to survive as well.

A case-only rename is the trap. MoveFileA would map "LUMORANEW.EXE" back onto "LumoraNew.exe", so from and to come out equal and the rename does nothing. I'll give ToNativePath an optional flag that looks up only the folders and leaves the last name as given. MoveFileA uses it only when the two native paths come out identical. Other callers that create names probably need the same check later.

The test builds a scratch host tree. It should pin a mixed-case file and nested folders resolving to their stored spelling, and a missing folder keeping the given case for itself and what follows. It should also cover a trailing backslash, a Cyrillic folder given in GBK lower case, exact matches for both a.txt and A.TXT, the byte-order pick for "A.txt", and the keep-last-name variant.